Our Form class turns only a few window messages into typed events: closing, activation and menu commands. Every other message a skinned form cares about, such as being shown or hidden, mouse buttons, movement and wheel, key presses, context menus, the app gaining or losing focus, dropped files and data sent from another instance, has to be decoded by hand in each window. The manager and main windows each repeat that work. Form should raise a typed callback for each of these with the values already unpacked, and the tests should pin down how they behave.

Today Form::WndProc handles WM_CLOSE by calling onClose, or by hiding the window when there is no handler. It handles WM_ACTIVATE by calling onActivate, and WM_COMMAND with a zero lParam by calling onMenuCommand. Everything else goes on to Window::WndProc. So a form that wants to know when it is shown, when the mouse is pressed, or when another instance sends it a command line has no event to hook. The manager form is the clearest case. It drops files through its own DropFiles(HDROP) member, and the list view already offers an HDROP-based callback. The form itself could reuse neither.

I'm putting the decoding in Form::WndProc once. WM_SHOWWINDOW becomes onShow(bool). The three button-down messages become onMouseDown(button, x, y), with left as 0, right as 1 and middle as 2. WM_MOUSEMOVE, WM_MOUSEWHEEL, WM_KEYDOWN, WM_CONTEXTMENU, WM_ACTIVATEAPP, WM_DROPFILES and WM_COPYDATA each get a callback with the natural typed arguments. Coordinates are read from lParam as signed shorts, because on a multi-monitor layout a position left of the primary screen is negative. Treating LOWORD as unsigned would report a huge positive x. The wheel delta has the same issue, and GET_WHEEL_DELTA_WPARAM gives it signed.

Some events have to say whether the form consumed the message. onKeyDown returns a bool: when it says true the form answers 0, and otherwise the key keeps going to default handling. onCopyData returns an optional LRESULT. Another program may send a WM_COPYDATA with a dwData the form does not recognise, and that message should fall through rather than get a made-up answer. When the handler accepts it, its value becomes the message's result, so the sender sees it from SendMessage. For dropped files I pull the names out with a shared DroppedNames helper, which also finishes the drop, and hand the handler plain strings. The manager's list view and the form can then share AddDroppedNow.

For WM_CONTEXTMENU the wParam is the window the click came from, and the handler needs it to tell a click on the form from one on a child. When the menu comes from the keyboard, lParam is -1, and the cursor position has to be used in its place. Activation and mouse-down go through small virtual-style members, Activated, AppActivated and MouseDown, so that a subclass can react without overwriting the callback.

The callers change too. The manager form sets onShow, onContextMenu, onKeyDown (Escape cancels an add but still returns false), onDropFiles and onClose. Its onClose hides the window through CloseManager1Click and returns false, so the window lives until the program ends. The main form binds its events in one place and reaches tray items through a command-indexed table instead of finding them by name.

The tests drive a bare Form with SendMessageW and record what each handler sees. They should cover show and hide, each mouse button's index and a negative coordinate, the summed move position and a -120 wheel delta. They should check that a key other than Escape still reaches the handler, and that context menus tell the form itself apart from another source window. They should cover the app losing activation, a WM_COPYDATA of the accepted kind returning 42, and one of another kind leaving nothing recorded. A second test confirms that WM_CLOSE without a handler hides the form but leaves the window alive, and that a handler returning false is asked exactly once and keeps the form visible.